The grammar check for conjunctions that require the indicative treats the leading word of a multi-word conjunctive locution, such as "quoi" in "quoi que", as a conjunction of its own. This wrongly flags the verb that follows. The check should judge mood only from the locution as a whole.

IndicativeConjunction scans for words with Cat 17, Feat 0 and a "qu" prefix. For each one it finds the first verb after it and checks that verb's mood slot. "quoi" matches all three tests, so when it leads "quoi que" the check treats it as a bare indicative-taking conjunction. It then complains about the verb after "que", even though the locution as a whole governs that verb's mood, which is held on its last word. The fix is to skip any candidate that is a locution lead. I define that as a word with Cls '*' whose next word exists, has Cat 17 and also has Cls '*'. I bound x + 1 by Words() so the last word never reads past the end.

I'm not adding another begins-prefix exception. The class marker already tells me when two words form one locution, and that also covers leads like "pour". A sibling helper that picks a conjunction by mood needs the same exclusion so the two stay consistent. A test should pin down that "quoi que" followed by a subjunctive verb draws no report, and that a plain "que" still does.